A taxiing aircraft, or a tow, whose reports give a ground speed well below the pace its positions actually move at falls behind its own reports. Take reports six seconds apart that say 1.1 kt while the positions cover 6 kt. Catching up is capped at twice the reported speed, so every leg ends up later than the one before it. The replay should stay within a few seconds of the reported times whenever reports understate speed. Catching up also must not trip the ground-speed or travel-speed smoothness checks. The existing 12-kt/6-kt regression must keep passing.

Today `lf_catchUpTicks` sets the catch-up limit from a base speed. That base is the largest of the leg's own speed, the next point's reported ground speed, and the fastest speed reported ahead. `lf_catchUpMostKt` then allows twice that base, and at most 15 kt above it. If the reports are only half the true pace, as in the current test at 12 kt reported as 6, then twice the reported speed is just enough. If they are a fifth of the pace, say 6 kt reported as 1.1, the cap is about 2.2 kt. The leg can never move at the speed its positions demand, so the lag grows with every report.

My fix is to add the positions' own pace to the candidates for the base. That pace is the flat distance between `stream[0]` and `stream[1]` divided by the time between their play ticks. I only trust it when neither point is synthetic, because rest points and speed-change midpoints that the engine inserts carry no real timing. I also require the two points to be at least 300 ticks apart, since reports stamped a tick apart would give an absurd pace. I'd rather not loosen `kCatchUpMostFactor` itself: that would let every slightly late taxi leg race, when only the understated-speed case needs more room. A non-finite pace is treated as zero.

This also affects turns on the spot. `lf_turnInPlace` currently takes the turn time out of the leg's own time, up to twice its speed. If the reports left enough time after braking and the turn, which means they turned slowly too, the leg should simply run at its own speed. So I'll also let ticks fall to whatever is left before the point is due as reported. That value is the play tick minus the stream lag, minus now, minus braking, minus the larger of `kMinLegTicks` and the turn ticks. The tick count still never drops below the existing floors. The ground-movement and turn-in-place tests need cases for this, where the point is reported well after it would otherwise be due.

For this file, I'll turn the taxi-lag test into a table with two rows: 12 kt reported as 6, and 6 kt reported as 1.1. Each row uses a distinct hexid and a SCOPED_TRACE. Each row should still show more than 7 lags with the worst under 5 s. I'll also run `SmoothnessChecker::checkAll` on the record and expect zero GroundSpeed and TravelSpeed findings, so the faster catch-up stays within what the checker allows for these reports.